Tests cannot reliably kill the server while a sync push is in the middle of its transaction, so crash-recovery behaviour for a half-done push goes unchecked. I want a tests-only configuration option, test_push_hold_file, that makes one push pause inside its transaction after its rows are merged. That gives a test a certain window to kill the process.

Service::syncPush runs everything inside store_.syncTransaction: mergeChanges writes the client's rows, then the profile is merged, and the transaction commits. The whole thing finishes too fast for a test to kill the server at a known point, so a test cannot tell a push that committed from one that did not. I'll add a string config field, testPushHoldFile, loaded from "test_push_hold_file". Right after mergeChanges returns, a helper holdOnce opens that path with O_CREAT | O_EXCL. If the open succeeds, it closes the file and sleeps for a minute while the transaction is still open. If the file already exists, it returns at once.

Using O_EXCL means only the first push holds, and later pushes pass straight through. The file appearing on disk also tells the test that the rows are written and the hold has begun, which is better than guessing with a timer. Doing it in-process keeps the crash point exact. serve should print a warning when the option is set, as it does for the other test options. A test should wait for the file, kill the server, restart it, and check that none of that push's rows survived.